The forms layer copies VB controls, but alignment, border style, back style and scale mode are still passed and compared as bare numbers (1 for right-justify or fixed single, 2 for centre, 3 for pixels). The calling forms read as cryptic calls like setAlignment(2), and the same left/right/centre mapping is written out twice in the controls. Callers should be able to use VB's own constant names (vbCenter, vbRightJustify, vbFixedSingle, vbOpaque, vbPixels and the like), with no change in behaviour. Forms also rebuild a list's item texts by hand; list controls should provide that directly.

Today TextBox::setAlignment and Label::setAlignment each hold their own nested ternary. It turns 1 into Qt::AlignRight, 2 into Qt::AlignHCenter and anything else into Qt::AlignLeft. The text box then adds Qt::AlignVCenter and the label adds Qt::AlignTop. Label::setBorderStyle and Image::setBorderStyle both spell out "style == 1 ? Box | Plain : NoFrame". Label::setBackStyle checks style == 1. PictureBox compares m_scaleMode with 3 in ScaleWidth, ScaleHeight and toScale, and it compares m_border with 1 when painting its frame. The Label constructor calls setAlignment(0). The header comments are the only place that says what these numbers mean.

The cause is plain: nobody ever gave the numbers names. The forms that build on these controls repeat setAlignment(1), setBorderStyle(1) and setBackStyle(1) in several places, and a reader has to look up the header each time. I'll add VB-named enums next to the existing CheckValue and MousePointer enums: AlignmentConstants, BorderStyleConstants, BackStyleConstants and ScaleModeConstants, each with VB's real values. They are plain enums based on int, just like the ones already there, so they convert to int on their own. That means the setters can keep their int parameters and no caller breaks. Switching the parameters to the enum types would be stricter. But ScaleMode() and setScaleMode store a bare int, and callers may still pass numbers, so I'll leave the signatures alone.

Inside the controls file I'll move the shared mappings into the anonymous namespace. horizontalAlignment switches on the constant and returns the Qt horizontal flag. frameOfBorder returns the QFrame style. Each setter then keeps only its own vertical flag, so the text box stays vertically centred and the label stays top-aligned. The edge cases stay as they are now. Any alignment value that isn't right or centre still falls back to left, through the switch's default branch. Any border value other than vbFixedSingle still gives no frame. Auto-fill still happens only for exactly vbOpaque, and any scale mode other than vbPixels still counts as twips.

The header comments change to name the constants. PictureBox's member defaults become vbTwips and vbBSNone, which keeps the same values of 1 and 0. On the list side, a form has a local helper that walks ListCount and List(i) to collect every item's text. I'll add ListItems::texts(), which reserves space and appends m_items.text(i) in order. Call sites such as the one that passes List1's lines to VersatoAnnoPrecedente can then use it. That file also needs QStringList included.

The callers in the forms move over to the named constants. Their repeated setups are a "result label" (right-justified, single border, opaque, white background) and an "amount box" (max length 15, right-justified, select-all on focus, numeric key handling). Those setups go into a small shared forms helper built from these constants, so the constants get used in one place and not copied around. I still need to check every other form that calls these setters with bare numbers and convert it too. The old and new names must mean the same values, so nothing visible changes.

A test should check that each of the constants 0, 1 and 2 gives the same Qt alignment as before for both the text box and the label, including the vertical flag. It should also check that an out-of-range alignment still ends up left-aligned. Label and Image borders should give Box|Plain only for vbFixedSingle, and a label should auto-fill only for vbOpaque. PictureBox should report ScaleWidth in pixels only under vbPixels and in twips by default. Finally, texts() should return every item in list order, and an empty list should give an empty list.